When I close the IDE window while a conversion is running, the exit prompt only asks "Are you sure?". Confirming stops the conversion and the movie is never written. The prompt should warn about this during a conversion so users don't lose a movie without knowing it.

Today HandleCloseRequest shows the same OK/Cancel warning box every time. Only after the user presses OK does it check Video.Converting and Conversion.EncoderRunning, and then it stops the conversion that runs further down this thread's stack. The user confirms without learning that the output movie is discarded. I want to test the same two flags before the question is asked. When either is set, the text becomes "Are you sure?" followed by a second line that says the conversion stops and its movie is not written. The caption and button flags stay as they are. The second line is shared with the unit test, so it belongs in the commands header as a named constant rather than a literal written here.

The promise has to hold. If the stop request arrives while the encoder is finishing, the export path should still report the result as stopped and not write the file. That path probably needs its own check on Conversion.StopRequested.

For the test, ClosingDuringAConversionStopsItThenCloses should check that the last message has exactly the combined text. The plain "Are you sure?" should stay when nothing is converting.